The code calls the hypertableau run that tests the consistency of the assertions the "wedge". That is how two switches in the switch table are named, and also the clause set, the engine builder, the classification pre-check and the pending pre-check. The term is unclear and says nothing about what the run does. The internal names should say plainly that this is a knowledge-base consistency run. The environment variables users already set must keep working under their current names.

In the switch table there are two entries for this run. WedgeConsistency, read from KELMON_WEDGE_CONSISTENCY, decides whether the consistency of the assertions is tested by a hypertableau run. ClassifyWedgeInconsistency, read from KELMON_CLASSIFY_WEDGE_INCONSISTENCY, decides whether classification tests that consistency by hypertableau first. Both descriptions already speak of the assertions' consistency, and "wedge" adds only confusion. I rename the switch identifiers to KbConsistency and ClassifyKbInconsistency and leave the descriptions, kinds, defaults and categories alone.

The environment variable strings stay as they are. Changing them would quietly break any script or configuration that sets them, and the gain would only be cosmetic. So only the C++ identifiers change, and the user-facing names are unchanged.

Every SwitchId use has to follow. The prepare path checks switch_flag on this switch before building the clause set, and that becomes build_kb_clause_set, stored in a kb_clauses field. In the same spirit, WedgeClauseSet becomes KbClauseSet, its model_trusted overload follows, and the engine helpers become build_kb_engine and run_kb_engine. The classification pre-check moves to kb_precheck_runs, kb_run_precheck and a kb_run_pending field. The local PendingPrecheck in classify_main becomes kb_run, and a comment in configure_engine loses the old word. ClassifyKbInconsistency's uses still need a look, probably in the classification code. Any generated switch docs or listings should be checked too.

This is a pure rename, so behaviour must not change. The existing tests should pass unchanged. A test worth having pins down that setting KELMON_WEDGE_CONSISTENCY to 0 still turns the KB consistency run off, so the old variable name keeps binding to the renamed switch.